Many summary-statistics files have no separate chromosome or position column. Each row carries only a marker such as "1:12345" or "1:12345:A:G". Plotting such a file with -names yes today gives either no chromosome positions at all or whole marker strings where a chromosome ID and a position are expected, so the Manhattan plot cannot place the points by genome position. When the header names neither column but the marker values read CHR:POS, each row's chromosome and position should be taken from that marker, with the allele parts ignored.

Today each row parser cuts a line into the fields in use: the ID field from idcolumn, the p-value from column, and the position from poscolumn when that is not 0. The parsers then fill RowFields and compute the short keys with addKeys. There are three such paths. parsePlainLinesWith and parseWindowedLines both hand rows to Batch::add, and parseLinesOneByOne builds a RowFields itself. None of them knows that one field can hold both the chromosome and the position, so a marker column used as the ID gives "1:12345" as a chromosome name and has no position to go with it.

Column selection lives elsewhere. The header reader now passes the first data row to chooseColumns, and PlotSettings gains markerPlace. When that flag is set, idcolumn and poscolumn both point at the marker column. My job here is to respect that flag while rows are parsed. I am adding markerPlace to RowRules and copying it over in rulesFrom, next to lastColumn. Each parser then splits the field after the fields are cut and before addKeys runs, because the keys have to be computed from the cut values and not from the whole marker. In Batch::add that means passing r.markerPlace through as a new argument from both batched callers. In the one-by-one path it is a single call on f. Splitting the field afresh in each parser would repeat the same logic three times, so a small inline cutMarker next to addKeys keeps the rule in one place.

The split works on string_views into the line, so it copies nothing. The ID becomes everything before the first colon. The position becomes the text after that colon up to the next colon, or to the end if there is none. So "1:12345" and "1:12345:A:G" both give chromosome "1" and position "12345", and the allele parts are dropped. If a marker has no colon, I leave both fields holding the whole marker, as they already do because both columns are the same. The position check downstream then sees the unparsable text as it is and reports it, instead of getting an empty string.

Some edge cases need care. A marker like "1:" gives an empty position. A marker like ":5" gives an empty ID. Both should fall into whatever handling empty fields already get. Missing-value matching still runs on the p-value key, so the split does not affect it. The windowed parser slices fields from row0 offsets, and since cutMarker only narrows views it is safe there too. When markerPlace is false, nothing changes for the other files.

Tests should check four things. First, that a table with a CHR:POS marker and no chromosome or position column places points by the chromosome and position parsed from the marker. Second, that CHR:POS:A1:A2 ignores the alleles. Third, that all three parsing paths agree on the same input. Fourth, that a colonless marker row is reported with its whole text as the position. A chromosome selection should also filter on the cut chromosome.